The CSV import parser is only tested for giving the same rows however its input is split into pieces. Nothing checks the rules themselves: CR, LF and CR LF line ends, quoting, blanks around fields, the header row, the 10-character tube limit, UTF-8 to code page 437, and the line number each problem is reported on, including after a line break inside quotes. Nothing checks either that a file written by export is read back unchanged by import. I want both covered, so a rule that slips shows up as a failing test rather than as a user's bad import.

Today the only test of the CSV reader feeds the same texts in pieces of various sizes and checks that the rows come out alike. That shows the reader does not depend on where the input is cut, but not that what comes out is right. A rule could be wrong everywhere, for example a quoted line break counted as two lines, and the test would still pass. So I want a table-driven test of ParseCsv on whole texts, with one expected result per case.

To keep each expectation short and readable, I turn the parse result into text: one line per record written as "tube > substitute", then one line per problem written as "line: message". A shared helper, ParsedText, and its byte-escaping partner, Visible, do this. I include the header they live in and use them rather than comparing record vectors field by field. With them a case is a name, an input and an expected string, and a failure prints a readable difference. Bytes outside plain ASCII come out as escapes such as \x8E, so the code page 437 cases can be written down without the raw bytes.

The cases follow the rules one at a time. First the three line ends, a byte-order mark before the header, lower case kept, and a last row with no line end. Then quoting: a comma and a doubled quote inside quotes, and an empty quoted substitute, which is reported as empty. Empty lines hold no row but still count as lines, so a short row after them gets the right line number. Then the main point, line numbers across line breaks inside quotes. A quoted CR LF, LF or CR each counts as one line, and two quoted CR LFs count as two, so the bad row after them is reported on line 4 or line 5 as an editor would show it. The control character in the field is reported too, as is a Ctrl-Z inside a field.

For damaged rows I take one text with several faults: a quote inside an unquoted field, text after a closing quote, and a quote never closed, which also says which line it opened on. The good row among them must still be kept, so one bad row does not sink the file. Blanks around unquoted fields are trimmed. A tube of exactly 10 characters passes and one of 11 fails, which pins the bound. On encoding I test a UTF-8 letter and block character that map into code page 437, invalid UTF-8 in each field, and a character the code page lacks. For the header I test a missing header, where the first data row is rejected but later rows are read, a header of three fields whose third is wrong, empty input, and input of only empty lines.

Separately I want a round trip. I build records with AppendCsvHeader and AppendCsvRow: a plain pair, a comma in the tube, quotes in the substitute, leading and trailing blanks, code page 437 bytes, and a substitute holding every byte from 32 to 255 except 127. Then I check that ParseCsv gives them back exactly. The blanks case matters because the reader trims unquoted fields, so the writer probably has to quote such fields for them to survive. The round trip checks that writer and reader agree, which the table alone cannot show.

This is test-only work. The shared helper header has to exist with ParsedText and Visible in the testing namespace, and the other tests of the project are changing alongside in their own ways, unrelated to this file.